When a find, replace or file-type box cannot accept more text, because what is typed or pasted would not fit in the visible field, the input is dropped without any sign. A paste that is too long leaves the find box empty or unchanged, and the user may press Start without noticing. Because the find text is missing, every name then gets lower-cased. Refused input should produce the standard message beep, once per refused key or paste, the way the Windows edit controls did. The directory box scrolls and accepts everything, so it should never beep.

The combo boxes that must keep their text within the visible width already refuse input that overflows. The validator that enforces the width limit, wired up through setTextMustFit, rejects the key or the paste. QLineEdit then reports this through its inputRejected signal, but nothing listens to it, so the user gets no feedback. The fix belongs in the ComboBox constructor. There I connect lineEdit()'s inputRejected to a MessageBeep() call. This covers every combo, whether or not its text must fit, because a scrolling combo never rejects input and therefore never emits the signal. I prefer that to a beep inside the validator. The validator can probably be asked about the same text more than once, for example during fixup or intermediate states, which could give double beeps. inputRejected fires once per refused edit.

A test must not make real sounds, and it needs to count the beeps. So MessageBeep has to route through a hook that the test can replace, which I call SetMessageBeep. Passing an empty function restores the default afterwards. The test dialog file then includes MessageBeep.h for the hook and QClipboard to stage the paste.

The test refusedInputBeeps opens CVELDRIXDlg and walks through IDC_CB_FIND, IDC_CB_REPLACE, IDC_CB_FILETYPE and IDC_CB_DIR. It clears each box and types "abc", which must not beep. Then it pastes 80 'x' characters. The fixed-width boxes should beep exactly once and keep "abc". The directory box should take the whole string and stay silent. Next it types the 80 characters one by one. Every key the box refuses should add one beep, so the count equals one plus the number of characters that did not make it into currentText. It also asserts that at least one key was refused in the fixed boxes, so the check cannot pass vacuously. Finally it clears the hook.